The rotation file's name is worked out from an alpha's two digits in several separate places. The model builds the digits itself and keeps them as text in its state, and the benchmark tool and test helpers each format the name again with printf. These copies can drift apart. Give the name one home, chosen by the alpha number itself, so that every caller reads or writes the same file for a given alpha.

Today compute_alpha turns the alpha into text with alpha_digits: the free-format digits without their leading blank, with a "0" before a single digit. It stores the result in ModelState::alpha_text and passes that string to read_rotation_file, which hands it on to rotation_file_name, while read_ahead_rotation_file gets the next alpha's digits from alpha_digits. The benchmark tool formats "%02d" on its own, and the test helpers hold a separate rotation_file_name(int) that formats the whole name. That makes three formatters for one name. Only the pattern code's name matters, and nothing stops a caller from handing it the wrong digits. I move the digit rule into rotation_file_name(std::int16_t) and have the pattern functions take the alpha number. alpha_text goes, since nothing else reads it, and so does the <string> include. The helpers then call the pattern function directly, which removes their own copy. The edge is the single-digit padding at 9 and below against 10 and above.

The digit cases 0, 5, 9, 10, 30 and 90 belong in the name test, comparing against the full file name. The model test then no longer checks alpha_text. Instead, for each alpha, it first checks that computing with no rotation file fails with file-not-found at label 200, statement 774. It then writes identity files for that alpha alone and checks that computing succeeds.